The test sources have drifted from the project's automatic formatting. Some data rows and argument lists are wrapped by hand, and others run long. Running the formatter would rewrite them, so every unrelated edit picks up formatting noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In the serial end-to-end test, the `board.start` argument list in `opensTheBoardByPortNumber` is split by hand across two lines, which the formatter would join. The "port 2" row in `missingPortIsExplained_data` puts the port and its description on one `<<` chain, and the formatter would break that differently. The alarm, program and problems tests have the same kind of drift in their `QTest::newRow` chains. So the cause is not a bug in any test. I'll run the project's formatter over the affected test files instead of re-wrapping lines by eye. That gives exactly the layout the tool wants, so a later run leaves these files alone.

Whitespace is the only thing that may move. The one edge case is the split description string, which relies on adjacent literals joining. Both halves must stay adjacent with their text unchanged, including the trailing space after "/dev/ttyUSB1,". The rows must keep their names, values and order. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should report these files as clean.